When a story is played in a translation rather than its own language, every picture still loads from the untranslated files under resource/, so images with writing in them stay in the original language. A translation should be able to ship its own versions of any of these pictures in its language folder. Those should be used when present, and the usual picture should be used whenever the translation has no replacement.

Right now LoadImage and LoadImageDivided pass the path they are asked for straight to LoadTexture, so nothing can redirect a picture to a translated copy. Loading a translation already points the script folder and fonts at the chosen language. The natural place to do the same for pictures is the language switch, which can hand the image code a folder such as "resource/lang/en/" and clear it for the story's own language. I want the rewrite done once, at the entry of both loaders, so a divided sheet and a single picture resolve the same way. Pushing it down into LoadTexture or a general file opener would also catch things that are not pictures, which is not what is wanted.

The helper treats backslashes as slashes and acts only on paths that start with "resource/" and have something after it. It probes the candidate file with SDL_RWFromFile and falls back to the asked path when the file is missing. A null path must stay null. The folder gets a trailing slash if it lacks one. I keep the resolved string in a local that lives through the load. The test listener should reset the folder to "" between tests. Tests should cover the localized hit, the fallback, backslash paths, a null path and the folder being off.